When the agent chooses 另存为 on a picture, a video or a file, the save chooser opens in the folder the client was started from, not in the agent's downloads. Agents then have to browse to their download folder every time. The chooser should start in the desktop's named download folder, falling back to home when that folder doesn't exist.

Today the save path passes the chooser no starting folder, so GTK opens it in the working directory. I want every save request, including the one from the image view form's Save button, to carry a folder that comes from a single lookup, GetDownloadFolder. That lookup reads the desktop's user-folder setting, expands $HOME, and falls back to home when the named path is missing or is a file. Resolving it once in the platform layer is better than having each save site guess at "~/Downloads". The name is localised, for example 下载, and may not exist at all.

For this test, I set the download folder to the scratch folder with a scoped helper so the test doesn't depend on the real desktop config. Then I check that the recorded request's folder equals ScratchFolder(), alongside the existing checks on the filter, the owner and the copied bytes. The video and bubble-file save tests get the same pin. The lookup itself gets its own fallback cases.